Writing large tables of doubles with six decimals is slower than it needs to be. The time-series and PDF tables format most values through the general fixed-point path, even though nearly all of them have ordinary magnitudes. Six-decimal output should be faster for these common values, produce exactly the text printf would give, and keep width padding working as before.

Today, when the precision is fixed at 6, format_with first tries six_decimals. That function uses 64-bit integer arithmetic for 8 <= |value| < 2^47. It takes the whole part as m >> s and computes the decimals as f * 15625 / 2^(s - 6), rounded half to even. Values outside that range fall through to the other paths. A dedicated routine for magnitudes from 2^-12 to 2^26 can do better. I will put it in six_decimals.hpp and have format_with call it first, guarded by takes_fast_path(bits). I will also route format_ts_row and format_pdf_row to it directly. I keep it inside format_with so every existing caller of format_fixed with precision 6 benefits too, not only the table code.

The fast routine is guarded with __x86_64__, so other targets keep the present behaviour. Padding has to apply to its output as well: when width > 0, I pass the result through pad_left just as the other branches do. The comment on six_decimals should say that part of its range now goes the faster way. Edge cases for the tests are tiny values below the fast range, such as 2e-10, and negatives that round to "-0.000000", such as -3e-12. Zero and infinity also need checks. Each must match printf byte for byte.